Register cells created at run time do not always show the window's design font (Arial, 13 px) or the template's colours. They can keep whatever the template had when it was copied, so they look different from the controls laid out beside them. They should match those controls.

The constructor runs setupUi, then CreateComponents, then ApplyDesign. The window-wide Arial 13 font is set in ApplyFonts, which is probably called from the design step, so it arrives only after every control exists. For most widgets that is harmless, because Qt passes a parent's font on to children that have no font of their own. The register cells are the exception. CreateRegisterCell copies SizeTemplate->font() and palette() with explicit set calls. At that moment the template only inherits the default font, and the explicit copy pins that default on each cell. When the window font changes later, the cells no longer follow it.

I will move the window font into its own step that runs before setupUi, so every control, the cells included, inherits it from the start. CreateRegisterCell should copy the font or palette only when the template has WA_SetFont or WA_SetPalette, so that inherited values stay inherited. I prefer this to re-applying fonts to the cells afterwards, which would break again whenever the order changes. Explicit fonts such as Tahoma 12 on BarManagerBar1 are still set in ApplyFonts, so they keep overriding the window font. A test should check three things: a cell made from a template without its own font ends up with the window's pixel font, it does not carry WA_SetFont, and a template with an explicit font still passes that font on.